The memory managers and allocator throw std::bad_alloc directly when a size overflows or exceeds 32 bits. That fails to compile, or misbehaves, in builds with exceptions turned off (-fno-exceptions). The library should build and work in such configurations: where it would throw, it should end the program instead. The documentation should say that a request it accepts never yields null, in either kind of build.

Today checked_sum in the memory manager header throws std::bad_alloc when a + b would wrap size_t. The upstream allocate path does the same when a size is above 0xFFFFFFFF and there is a manager to forward to. The allocator header has a matching bare throw of std::bad_array_new_length in allocate. A throw expression is rejected when exceptions are disabled. So any translation unit that includes these headers cannot be built without exceptions, even if the throw never runs. Guarding each site with its own #if would duplicate the same preprocessor logic in many places.

I want one detail helper per exception type, kept in a shared exceptions header. It throws when exceptions are on and aborts otherwise. The call sites keep their conditions unchanged, and only the throw becomes a call. The file-level comment and the allocate documentation need to say that, without exceptions, the program ends. The paths that call ::operator new still rely on the runtime's behaviour, which I leave alone. A test should build these headers with exceptions disabled. It should also check that the overflow and oversize cases still throw std::bad_alloc and std::bad_array_new_length in a normal build.